The grab thread and the download thread each carry their own copy of the same worker plumbing: the port to the UI thread, the running-workers ticket, the atomic stop flag, and a requestStop that sets it and interrupts. The copies can drift apart, and every new worker kind would repeat them. Keep the behaviour exactly as it is, but have this plumbing live in one place that both threads share.

Today TLumettaGrabThread derives from QThread and holds a shared_ptr<UiPort> port_, a RunningWorkers::Ticket ticket_ and a std::atomic<bool> stop_. Its constructor points setup_.http.stop at stop_, and requestStop sets the flag and calls requestInterruption. TDownloadThread has the same fields and the same requestStop. The only difference is the name of the check: stopped() in one, Terminated() in the other. I move port, ticket and stop flag into a shared WorkerThread base in jobs/worker_thread.h. It takes the port and the workers in its constructor and provides port(), stopFlag(), stopRequested() and the public requestStop. I keep stopped() and Terminated() as thin wrappers over stopRequested() so the bodies of Execute stay as they are. Calls to port_-> become port(). I choose a base class over a helper member because callers invoke requestStop on the thread object, and the ticket has to live exactly as long as the object.

There is one detail to keep. A grab must count as running until its object is destroyed, since it deletes itself when finished. The base therefore owns the ticket, and it is released only in the base destructor. The header no longer needs QThread, atomic or running_workers.h directly, but it still needs std::function, so I should check that include. A test should check three things: requestStop still ends a pending HTTP request through http.stop, the grab sends no error box once stopped, and the worker count reaches 0 only after the thread is deleted.